The mating planner rates each buck × doe pair by inbreeding, formulas and show results, but it does not show how a pairing affects the genetic diversity of the living stock. Breeders want a column with each pair's mean kinship of the offspring with the living stock, so they can prefer pairs that keep diversity. The column should also be sortable and appear in the printed plan.

Today each PlanPaar carries the two inbreeding coefficients, the formula fit, the offspring formula and both parents' best show totals. Nothing in it relates the pair to the rest of the stock. The stock analysis already computes each animal's mean kinship (MK) with the living stock. The offspring's MK is the mean of the parents' MK, so I only need the parents' values, not a new kinship row per pair. I'll add an optional `mkNachkommen` to PlanPaar. It is nullopt when the reference stock, taken by the default status choice, is empty.

In `rate` I compute the MK vector once over the whole pedigree. A parent that is missing from the pedigree counts as 0. The planner's own dead-animal helper gives way to the shared `toteTiere`. The table model, the sort order, the column titles, the report widths and the column count each need a ninth column. A test should check that each pair's value equals 0.5·(MK buck + MK doe) from the analysis, and that the formatted last column matches it. It should also check that a doe unrelated to the buck's sire line gives a lower MK.